Two phrase scorer test helpers each carry their own copy of the same loop. The loop opens the postings of every term in a phrase, swaps in hand-made position bytes for one chosen word, and works out for each place the first place that names the same term. The copies have already drifted. One checks every dictionary lookup and reports open errors. The other dereferences the other terms' postings without a check. I want a single shared way to build these inputs, so that every walk test opens postings the same way and reports failures the same way.

Today `scorer_with_positions` looks up only `word` in `corpus.dictionary`. It copies its `TermInfo` with `positions_range` set to the whole byte vector, then loops over the phrase. For each term it records the first index naming that term. Terms other than `word` come from `*corpus.postings(term)`, which is dereferenced without a check. `word` is opened through `read_postings` against the new bytes. `walk_damaged` in the other test file does almost the same thing, but it looks up every term, fails the test if one is missing, and hands the open error back to its caller.

I will move the loop onto `PositionCorpus` as a const member. It returns an optional `Result` holding the postings and the word indices. An empty optional means a term is missing, which already counts as a test failure. An error means a term's postings did not open. This fits both callers. `walk_damaged` keeps its `open_error` out-parameter, and `scorer_with_positions` simply expects success and returns null otherwise. I prefer this to making one test file call into the other, since the corpus already owns the dictionary, postings data, positions data and `max_doc()`. The range becomes `positions.len()` on the slice rather than the vector's size, but both are the same byte count. The other terms now come from `read_postings` over `positions_data`, not from `corpus.postings`, so that code path probably deserves a quick look.

The existing walk tests should pass unchanged. Repeated terms must still map to their first place, and a missing term must still fail the test rather than crash.